Word-wrapping long plain text with TNQXPlainTextSplitter::Break is slower than it should be. The splitter already measures each distinct character only once, but it still pays for a lookup on every character of the text, and ordinary Latin-1 text still goes through the general per-character path. Large documents made mostly of such text should wrap noticeably faster. The line breaks, the break and space positions, and the number of font measurements must stay exactly what they are today.

Right now every character in Break goes through the widthOf lambda. Tabs under left alignment are computed from spaceWidth and the column. Everything else asks the cache with GetCharWidth, and on a miss it calls FMeasure, bumps FMeasureCount, and stores the result. The main loop then reads each character with line.At(i), checks whether the line overflows, records breakAt for break characters and spaceAt for spaces, and adds the width. The measuring is already cached. What costs time is the hash lookup plus the generic step run on every character. Nearly all characters in typical text fall in the first 256 code points.

I plan to put a 256-entry array in front of the hash, starting at -1. widthOf fills the array whenever it resolves a character below 256 other than a tab under left alignment. When the line exposes Latin-1 bytes, a tight inner loop consumes printable bytes whose width is already known. It records breakAt through IsBreakChar and spaceAt for spaces, adds the width, and stops under any of these conditions: the overflow condition the normal step would act on becomes true, a byte is below space (which covers tab and its column-dependent width), or a byte's width is still unknown. That hands control back to the unchanged generic step, so overflow handling and first occurrences behave as before. I don't want to pre-measure all 256 characters up front, because that would change FMeasureCount and measure glyphs the text never uses. The inner loop bounds on line.Chars.Length rather than line.End(), so I need to check that this is the right limit for a line slice.

Tests should confirm that the wrapped output, break positions, and FMeasureCount are identical to the current behavior. They should cover pure Latin-1 text, mixed non-Latin text, tabs under both alignments, lines whose first character is wider than the limit, and text whose first character overflows mid-run.